When a recording runs headless with no one to answer prompts and its trigger date has already passed, it still asks "start now?" (yes/no). Nobody can reply, so the run cannot go ahead. In that case it should start right away, and the log should say why.

Today `MayStartAfterPastDate` always raises a yes/no `GenericMessagePopup` with the `dateDepassee` text and starts only on an explicit yes. For an interactive user, making "start now" a deliberate confirmation is right, because a past date may be a typo. Under an `UnattendedResponder` no one can confirm, so the question should not be asked. I plan to detect that responder with a dynamic_cast on `ui::CurrentResponder()`, show an informational `MessagePopup`, and return true. I prefer this to letting the unattended responder pick a default answer, since a message that says outright that the recording starts now reads better in a log than a question with no reply.

This needs a new translatable item, `dateDepasseeDemarrage`, in five languages. It uses the same `%s` for the set date and is declared next to `dateDepassee`. The translations test has to list it in `AllItems()`, and the program's own item count goes from 12 to 13. The existing checks then cover that the new item has five texts followed by empty slots, that its bytes are Windows-1252, and that it appears only once in the list.